Long listings such as instances, refs and referrers can only be cut to their first rows with --limit. There is no way to see a later page of a long list. Users want to leave out the first N rows, so that with --limit they can page through the list. Shown rows should keep their numbers, and the total should still be given.

Today Invocation records only an optional `limit`, and Command marks with `takesLimit` which commands accept --limit. There is nothing to say where the shown rows begin. I am adding a `skip` count to Invocation, defaulting to 0 so commands that never see the option behave as before. I am also adding a per-command `takesSkip` flag. Other parts of the tool already read `takesLimit` to accept and offer the option, and a separate flag lets the same code accept and complete --skip only for the lists that support it. I am keeping skip as a plain size_t instead of an optional because 0 already means "skip nothing".

Other work follows from this. The option parser needs to read and validate the value. Table rendering needs to turn total, limit and skip into a row range and a note like "rows 11 to 15 shown". Tests should cover a skip past the end of the list, skip combined with a limit, and that row numbers and the total stay correct.